When neither --dir nor $DIALTALLY_DIR is given, the program keeps the user's data in the executable's own directory. That fails for an installed copy, where that directory usually isn't writable. User data should go to a standard per-user location, following XDG conventions. The program's own default sounds and help should still be found whether it runs installed or from a build tree.

Today main's programDirectory() takes --dir, else $DIALTALLY_DIR, else QCoreApplication::applicationDirPath(), and makes the result absolute and clean. That one directory serves two roles. It holds user data, and defaultSoundPath also treats it as the home of the shipped sounds. Once installed, those two places differ, so I need two pure functions in this header. Keeping them free of environment lookups means tests can pin them down. The first, dataDirectory, keeps --dir and $DIALTALLY_DIR first, then uses $XDG_DATA_HOME/dialtally-pro. An XDG_DATA_HOME that isn't absolute counts as unset, as the XDG spec says, and falls back to home/.local/share. The result is cleaned and made absolute but not created.

The second, resourceDirectory, checks for the share directory relative to the executable's directory. If that exists it is the installed case; otherwise it is a build tree and the executable's own directory is used. Services gains a resourceDirectory, and defaultSoundPath and the setup page take it in place of programDirectory. The test fixture needs a second temporary directory holding the default sounds. Tests should cover each step of the precedence, a relative XDG_DATA_HOME, and both outcomes of resourceDirectory.